Over a long drawings history, the filter assistant's refresh of its chart freezes the window: one measurement has no steps, so nothing can repaint the progress window or move the bar while it runs. The window should keep painting and stay alive during such a computation. The memory the computation used should still go back to the system afterwards.

Today the long-work helpers only let the GUI thread paint between steps: PaintWhileWorking and WaitPainting both assume the caller comes back to them. A computation over the whole history that has no steps blocks the GUI thread until it ends. I want a helper that runs such work on a thread of its own through std::async. The calling thread waits on the future in 100 ms slices, calls a `meanwhile` callback (the progress window's Redraw, probably) and paints. At the end it calls get(), so an exception from the work reaches the caller. The future returned by std::async also waits for the thread in its destructor, so an early exit never leaves the thread running.

The allocator is the subtle part. Blocks freed by the worker go back to another thread's arena. The top of that arena is never given back, and the program raises M_MMAP_THRESHOLD to 32 MB. So during the work I lower the threshold to 1 MB, which makes large blocks mapped on their own and unmapped when freed. An RAII guard restores the threshold on every way out. That means the 32 MB value has to become a shared constant, kProgramMmapThreshold, used by ArdevalApplication too. A test should check that an exception thrown by the work reaches the caller and that the threshold is restored after a throw.